`Range()` in the random statement generator is wordier than it needs to be: a single-use flag, a separate `n` before the loop, and a push-then-read-back helper. The generator should read more tightly while producing exactly the same statements for a given seed, so existing seeded runs stay reproducible.

`Range()` builds a column, sometimes wraps text-like columns (`F_TEXT`, `F_FREE`, `F_CODE`) in `UPPER`, then chains 2 or 3 bounds. Its `constant` lambda either draws a fresh `Literal(f)` or reuses one written before, then pushes the value and returns `constants.back()`. I want to fold the `text` flag into the condition, move `n` into the for-init, and have the lambda return what `emplace_back` gives back. All of this is only a tidy-up, so the one real constraint is that the random draws keep their exact order. `Chance(20)` still follows `Column(f)`, and `2 + Pick(2)` is still drawn once before the first iteration. The short-circuit on an empty vector (now `written == 0`) still skips `Chance(60)` and `Pick`.

One edge case needs care. The lambda's deduced return type is a `std::string` by value, so it copies out of the reference that `emplace_back` returns. This matters because later calls may reallocate. The conditional expression mixes a prvalue with an lvalue element, so it yields a temporary copy before the element is placed, which avoids self-reference trouble. A test should show that a fixed seed gives identical output.